The viewer still leaves out several common picture types and shows some others wrongly. HEIF/HEIC, AVIF and JPEG XL photos do not open. PNG and WebP files that carry an EXIF orientation appear sideways, because only JPEG's orientation is honoured. SVG drawings are sized as if they were bitmaps. TGA files, which have no signature, can be claimed by the wrong reader and then fail. All of these should open upright at a sensible size, and damaged files should still be refused. Anyone browsing a folder of modern phone photos or assets hits these gaps today.

Today loadPicture tries the metafile path, then JPEG through decodeJpeg when the first bytes look like JPEG, then readRaster with an empty format so Qt guesses from the content, and finally a headerless "dib" read. readRaster builds a QImageReader with autoTransform on. Apart from icons, it treats the stored size as turned only when the reader itself reports a Rotate90 transformation. It then reads either a fitted, scaled image or the full image, the latter sometimes into our own buffer. This leaves four gaps.

The first gap is HEIF, AVIF and JPEG XL. The plan is to decode them out of process, so one bad file cannot take the viewer down. In loadPicture I check detectHelperFormat on a 64-byte peek right after the metafile attempt. If it matches, I return decodeInHelper(path, need, progress) directly and never reach Qt's readers. The probe gets the same signature check, reporting "heif" or "jxl" without reading a size, and PictureProbe::mimeType learns the new format names.

The second gap is orientation in PNG and WebP. Their EXIF lives in the container (an eXIf chunk for PNG), and Qt's readers ignore it. In readRaster I read containerExifOrientation from the device before the seek(0) that precedes the reader. Whether that helper restores the position itself still needs a look, but the seek covers it either way. I apply that turn only when reader.transformation() is TransformationNone and the file is not a vector. If the reader already turned the picture, a second turn would double it, so in that case the extra turn stays 1, the identity. The turned flag must also include swapsAxes(extraTurn), so that the upright size, the fitted target and the transposed scaled size all agree. orientedImage then turns both the scaled read and the full read.

The third gap is SVG and SVGZ. The reader reports the drawing's declared size, which can be tiny or absurd. So for vectors the upright size comes from metafileRenderSize(stored), the same cap used for metafiles. When fitting, the scaled size is the target itself and is never transposed, because a drawing has no stored rotation. When not fitting, I set the scaled size to upright whenever it differs from the stored size, so the renderer draws at our chosen size rather than scaling a bitmap afterwards. The large-bitmap buffer path still keys on the stored size and format as before.

The fourth gap is TGA. It has no magic bytes, so content sniffing can hand the file to another reader, which then fails. After the content-based readRaster fails, and only if it was not cancelled and the suffix lowercases to "tga", I retry with "tga" as the explicit format. I return that result if it succeeds or if it was cancelled. Otherwise I fall through to the dib attempt as before, so cancellation still short-circuits everywhere.

Tests should build a 64×48 image of four coloured quadrants and check the corner pixels after loading. The cases are: a PNG with an inserted eXIf chunk carrying orientation 6, which must come out turned right with swapped dimensions; a top-down TGA 2.0 written by hand; SVG and SVGZ drawings; and HEIC, AVIF and JXL files made with heif-enc and cjxl. Truncated or damaged files must be refused. The helper must be killed when it hangs or returns wrong data, and the desktop entry should declare every picture type.